The pattern rows in the drum style editor have two display problems. First, the keyboard step cursor shows whenever a row has focus, so a plain mouse click leaves a highlighted cell that looks like part of the pattern. The cursor should appear only for someone using the keyboard: after Tab, Shift+Tab, Up/Down from a neighbouring row, or an arrow, Home, End or toggle key. A click should hide it but still place it on the clicked step. Second, during a test play nothing shows which step is sounding. That step should be faintly tinted, and the tint must stay cheap to repaint at fast tempos.

Right now paintEvent sets the cursor cell from hasFocus() && Cursor >= 0 alone. mousePressEvent gives the row focus and calls SetStepCursor on the clicked step, so every click on a step leaves a filled Highlight cell on that step. For someone using the mouse this reads as a selection or a stray mark. The cursor only makes sense for the keyboard, and focus alone can't tell how the user got here. So I need to track that state myself in a CursorForKeys flag and have a StepCursorShown() accessor that combines it with focus and a valid cursor. Both paintEvent and the tests can then ask the same question.

The flag changes in two places. The first is focusInEvent, based on event->reason(). Tab and Backtab turn it on. So does OtherFocusReason, which I assume is what MoveToRow produces when Up or Down hands focus to a neighbour; I still need to check that it calls setFocus with that reason. MouseFocusReason turns it off. Every other reason leaves it alone, so a window coming back or a menu closing keeps whatever the user had. The second place is input in the row itself. mousePressEvent clears the flag before moving the cursor, so the cursor still lands on the clicked step and Right continues from there. Left, Right, Home, End and the toggle keys (Space and Shift+Space) set it. For the toggle keys I set it after the auto-repeat check, matching where the toggle itself happens. A small ShowCursorForKeys(bool) helper returns early when nothing changes and repaints only the cursor's cell.

For the playhead, the row gets a Playhead step and a SetPlayheadStep that clamps anything past StepCount(Text) to -1. It ignores a step equal to the current one, and otherwise updates only the cell it leaves and the cell it enters. The tint is the palette's Highlight colour at alpha 96, so the step character stays readable on top, and I inset it by one pixel top and bottom like the cursor so the beat underline still shows. Where the cursor and the playhead share a cell, the cursor wins. I also considered repainting the whole row on each step. But at 240 BPM the step changes sixteen times a second across every row, so paintEvent should skip any cell that doesn't intersect event->rect(). A StepCell(step) helper returns an empty rect for -1, which makes update() a no-op when there is no previous or next step.

Outside this widget, TTestPlayer needs the pattern rows so it can build a playhead display. It feeds that display from the engine's percussion step event together with the due time and the MIDI output latency, so the tint follows the sound rather than the scheduling. It should clear the display on stop and on restart. Teardown order matters: the engine goes first, then the playhead, then the output. The form has to pass its rows to the player.

Edge cases I'm keeping in mind: Cursor can be -1, which StepCell handles; the text can change under a stale Playhead, which the clamp only partly covers; and the flag can be stale at the moment focus returns.

The test should pin down the following. A click toggles its step, takes focus, and leaves StepCursorShown() false with no Highlight pixel on that cell. Right then shows the cursor on the next step. A click on one row followed by Down shows the cursor on the same step in the row below. Tabbing in from the instrument combo shows the cursor on the step that was last clicked.